When a parameterized case in the dialog selection or saved-policy tests fails, gtest prints the case parameter as an opaque byte dump. I want failures to show readable case data, such as the policies or checked ids, so a failing case can be identified at a glance.

Both DialogSelection and SavedPolicy are value-parameterized tests over plain structs, SelectionCase and SaveCase. gtest has no printer for these structs, so on failure it falls back to dumping their raw bytes. That dump says nothing about which policy pair or which checked set broke. The fix is a PrintTo overload for each struct, declared in the same namespace as the struct so gtest finds it through argument-dependent lookup. I prefer PrintTo to an operator<< because these are test-only types and the printer should not leak a stream operator into general use.

For SelectionCase I print the two policies, zeroArgPolicy and argPolicy, which is enough to tell the cases apart. For SaveCase I print the word "checked" followed by each id in the checked container, assuming checked can be iterated as ints. An empty checked list prints just "checked", which still reads sensibly. I also include ostream explicitly. There is no behaviour to test beyond readable failure output.